Searching a volume does more work per MFT record than it needs to. Under the default name selection, a record's Win32 names are listed twice, once to check for NTFS's own files and once to match. A fresh string is also built for every name that is tested. The scan should get cheaper on large volumes. Hits, the scanned count, the hiding of NTFS's own files and the in-use filtering must all behave as before.

Today `Scan::Record` calls `ResultFilters::PassesRecord`, which checks the in-use state and then calls `IsSpecialNtfsFile(record, true)`. That call lists the record's FILE_NAMEs with `kNamespaceWin32`. `Record` then lists them again with `selector_`, which by default is the same namespace. Each name is also turned into a new `std::wstring` by `GetFileNameText()` just to be matched.

I'll narrow the filter to `PassesInUseState` and move the own-files test into `Record`. When `selector_` is `kNamespaceWin32`, I hand the names already selected to a new `IsSpecialNtfsFile` overload that takes the list. For any other selector I keep using the record form. The record form simply forwards to the list form, so the two can't drift apart.

`++scanned_` still runs after both checks, so counts don't change. The names are now selected before the special test, even when the selector isn't Win32. That should probably throw the same errors the special test would, but I want to confirm it for `EMutExAttributesError` and the others.

For the text, I'll add a `GetFileNameText(std::wstring&)` overload that fills a buffer. `ReadUtf16` will resize into that buffer, and `Scan` will keep one `text_` member to reuse. The overload must clear the buffer first, so an empty or too-short value doesn't leave an earlier name behind.

The existing filter test should combine `PassesInUseState` with `!IsSpecialNtfsFile`. New tests should check that the list overload agrees with the record overload, and that a reused buffer ends up empty or holding only the new name.